The test helpers and the UI tests each carry their own copy of the same deterministic filler-byte generator for synthetic ROM files. The two copies could drift apart and produce different data for the same seed. Both should use one shared generator so that synthetic files stay consistent across test suites.

Right now this test-support header declares PatternBytes, and its source file defines it as an xorshift generator. It seeds the state with seed * 2654435761u + 12345u and takes the top byte of the state for each output byte. The UI test file has its own Pattern function with the same body, and its Workspace::WriteRom calls that copy. Two copies mean a tweak to one silently changes the CRCs one suite expects and not the other's. I am moving the generator into a small shared header, support/Pattern.h, so both suites can include it. This header then includes that one instead of declaring its own. That way existing callers such as MakeNesImage still compile through this header.

The UI test drops its local copy and calls test::PatternBytes. So the new header should probably put the function in a test namespace, and the unqualified use in MakeNesImage has to still resolve, which needs a check. A test should confirm that the same seed and count give the same bytes as before, so the CRCs already relied on stay the same.